The main window's toolbar and menu offer "Reply to Group", "Reply to Sender" and "Search and Filter Articles", but choosing any of them does nothing. Reply to Group should open the post form addressed to the article's newsgroup, with the distribution and a "Re:" subject, and the shown article quoted in the body. Reply to Sender should start a mail reply to the article's first mail link. Search should open the search dialog, so articles in the shown newsgroup can be found and filtered. Without these, users can read news but cannot answer it or search it from the main window.

Today CMainFrame::RunCommand handles commands such as PostArticleCmd, but ReplyGroupCmd, ReplySenderCmd and SearchCmd fall through to the default branch. Its comment says reply and search "come with the header list". After the switch, UpdateCommandState runs, so the buttons can show as enabled while doing nothing. I'll give each command its own case, calling new private handlers OnReplyGroup, OnReplySender and OnSearch, which get declared in the header. The default then covers only View and Log.

For Reply to Group I need three things. The first is the current article from the header grid, via CHeaderViewUG::CurrentArticle. I bail out if the grid or article view is missing, if the model isn't open, or if the id is 0. The second is the distribution and subject, which I read with the table's ReadReplySource inside a CFunctionHandler, so a database failure is reported and stops the reply. The third is the article text. The view hands its text over the way the Copy command does, through the clipboard: SelectAllAndCopy runs a callback once the copy is done. That callback runs later, so I capture QPointers to the form and the view, plus copies of the host, distribution and subject. Either widget could be gone by then. The callback unselects the view and calls ReplyToGroup with the clipboard text. I'd rather not reach into the view's internals when Copy already does this. The cost is that the user's clipboard gets overwritten, which is tolerable for a quote.

Reply to Sender asks the article view for its first mail link, also asynchronously, and passes it to ReplyToSender through a guarded QPointer to the form. Search simply runs a modal CSearchDlg. The dialog talks to the header grid through messages that CReadingPaneLink forwards to StartSearch, StopSearch and OnSearchEnded, so the main window needs nothing more. I need new includes for CHeaderViewUG, CSearchDlg, CViewArticle and QClipboard. The QPointer and QGuiApplication headers are probably already pulled in, but that needs a check.

A test should open a newsgroup, select a stored article and trigger ReplyGroupCmd. It should then wait for the post tab and check three things: the subject is "Re: " plus the original subject, the newsgroups field equals the group, and every body line starts with '>' and contains text from the article. It should also drive the search dialog by setting findWhat and clicking start, then check the result list.